Text that opens with a UTF-8 byte-order mark followed by the mark or opening bytes of UTF-16 or UTF-32 is accepted today and passed on as UTF-8, but the parser would re-read those bytes as another encoding. Such input should be refused as an invalid character at line 1, column 1, so that decoding and parsing agree on the encoding.

In DecodeXmlText, when the declared encoding passes IsUtf8Name, the code copies the text into utf8 and returns true without looking further. That assumes the bytes after the UTF-8 mark are ordinary UTF-8. The parser, though, looks at the first bytes again after the mark. It skips a second UTF-8 mark, and it follows the start of another encoding. So a UTF-8 mark in front of a UTF-16 mark, or in front of UTF-32 text, gets read one way here and another way by the parser.

I plan to run StartOf on the remaining text inside the UTF-8 branch. I accept only SingleBytes or Utf8Mark, the cases the parser also treats as UTF-8, and refuse anything else through RefuseCharacter. I reuse StartOf rather than writing a separate byte check, so both sides classify starts with the same rule. The tests should pin a UTF-8 mark before a UTF-16 mark, and one before UTF-32 text built with WideText. Both should fail with "contiene un carattere non valido" at line 1, column 1. The existing case of UTF-16 beginning with character 0 should keep passing.